The basic rules tab can only turn its controls into a set of rename rules. It cannot go the other way, so saved or loaded rules can never be shown back in the form. Users who reopen a rule set have to re-enter every field by hand. The tab should accept a full set of rules and set every control to match, and writing the form back out should give the same rules. Separately, when the find text is an invalid regular expression, the find field should show it with a red border and a tooltip giving the error, and clear both once the error is gone.

Right now each write_* method on BasicRulesTab that reads a combo box turns its currentIndex into a string on its own. write_delete and write_case index into C string arrays with hand-written bounds of 9 and 4, and write_new_name does the same with a bound of 3. write_prefix_suffix, the number direction and the number position use "index == 0 ? a : b" ternaries. These mappings only go one way. To read rules back I need the same table of values in reverse, and I don't want each combo's value list written twice where the two copies could drift apart.

So I'll give each combo one ordered QStringList in the anonymous namespace: num_type_values, num_direction_values, num_position_values, prefix_position_values, delete_type_values and case_type_values. Both directions will go through the shared form_controls helpers. combo_value returns values.value(currentIndex) and falls back to the first entry. set_combo_value selects the matching index and leaves the combo alone when the value isn't in the list. The advanced and EXIF tabs are moving to the same pattern, so all three tabs will map combos the same way. Each list is a function-local static rather than a global QStringList, which avoids static-initialisation order issues with Qt types.

One behaviour shifts slightly. With the ternaries, an index of -1 mapped to the second value, so before_name/after_name gave "after_name", direction gave "desc" and position gave "start". Now -1 falls back to the first entry. These combos are always populated, so -1 shouldn't happen in practice, and a fallback to the first option matches what the array-based writers already did.

read_rules sets every control from RenameRules: the replace fields, prefix/suffix, delete, case, Chinese number and new name. Setting the checkboxes emits toggled only when the state actually changes. I need to check whether the handlers that enable dependent widgets, such as _on_new_name_enabled for new_name_edit, still leave them in the right state when the loaded value equals the current one. Setting txt_find's text will probably also trigger whatever watch_controls connects, including regex validation. That is acceptable, but it's worth confirming that reading doesn't cause a noisy cascade of previews. An unknown string from a saved file, such as an old delete_type, leaves that combo where it was instead of silently picking index 0. I also need the declarations of read_rules and show_find_error in the header, and a caller that feeds loaded rules into the tabs.

show_find_error puts a tooltip with the message on txt_find and sets a dynamic "invalid" property. A property change does not restyle a widget, so I unpolish and polish it. I return early when the property already matches, which avoids re-polishing on every keystroke while the text stays valid or stays broken. The tooltip is still updated each time, because the error text can change while the expression stays invalid. I still need to check that the style sheet has a rule for the invalid property that draws the red border, and to find where the regex error is computed so this gets called.

Tests should cover a round trip: fill RenameRules with non-default values for every field, including each combo's non-first option, call read_rules, then call the write_* methods and compare. Another case should show that an unrecognised combo value keeps the previous selection. For show_find_error, tests should check that a non-empty error sets the property and the tooltip, that an empty string clears both, and that repeating the same state keeps the property value and tooltip correct.